Copying table data in and out through orbdb's text COPY format is slower than it should be on large tables. Every line and every row is handled as fresh strings and vectors, and nothing reads or writes the data in larger blocks. I want import and export to stream through buffered blocks and reuse their row storage, without changing any output. A line must come out whole even when it spans a block boundary, whether it ends in LF, CRLF or nothing. A reused row must parse exactly as a fresh one would. Bytes read must be counted correctly.

Today a row is parsed by `ParseCopyRow(line)`, which builds and returns a new vector of `CopyField` for every line. On import, `InsertRow` takes that whole vector and checks `row.size()` against the target fields. So each row allocates its own vector and strings, and the per-row cost probably dominates on big tables. The fix I'm making has two parts. One is a buffered line reader and writer over a file descriptor. The other is an overload `ParseCopyRow(line, fields)` that reuses the elements and buffers of an existing vector and returns the field count. The import side then passes `count` into `InsertRow` and keeps a vector of scratch `TORBVariant`s. Writing gains `AppendCopyField` and `AppendCopyText`, so a line is built in place.

Returning the count, instead of shrinking the vector, is deliberate. If the vector were resized down on short lines, the strings for trailing fields would be destroyed and reallocated on the next long line, and that is the churn I'm trying to remove. The cost is that callers must stop trusting `row.size()`. That is why `InsertRow` now compares `count`. Any other caller that switches to the reusing overload needs the same care.

The reader's risks sit at block edges. A line can start in one block and end in another. A CRLF can be split so that the CR closes one block and the LF opens the next. The final line may have no line end at all. `BytesRead` must match what came off the descriptor. The writer has the matching risk: a line longer than its buffer must still reach the output whole and in order, and `Flush` must leave nothing behind.

The test pins these down by using tiny blocks, 16 bytes for the reader and 8 for the writer, so nearly every line crosses a boundary. It builds 200 lines of varying length. Each line contains the escapes `\t` and `\N`. Every fifth line gets an extra null field, so the reused vector keeps leftover elements from longer lines. Every third line ends in CRLF, and a final "last" has no line end. For each line, the test checks the text and checks that the first `count` reused fields equal a fresh `ParseCopyRow`; after the last line it checks the total byte count. It writes the whole input into a pipe before reading, which relies on the input fitting the pipe's buffer; at a few kilobytes that probably holds. The writer half pushes three lines, including an empty one and one with a backslash. It then reads the pipe back and expects exactly the escaped text with LF endings. The test needs `<unistd.h>` for `pipe`, `read` and `write`.